The flight search link is built by gluing URL-encoded city names onto the Qunar endpoint with plain string concatenation. The departure date is appended as-is, with no encoding at all. Opening a flight search should give a well-formed link in which every user-supplied piece is encoded for the place it lands in. It should also match how the other scene handlers are moving to build their links.

Right now VeJsonFlight::Execute opens kQunarFlightRoot when there is no date. Otherwise it concatenates kQunarFlightOneWay, then m_stdStartCity run through VeChar::UnicodeChar_2_Urlcode, the literal "&searchArrivalAirport=", the encoded m_stdEndCity, "&searchDepartureTime=", and m_stdDate with no encoding. The cities come out encoded. The date does not, so any stray '&', '#' or space in it would quietly break or change the query.

The train, translation, cookbook, music and search handlers are moving to the weburl::Url builder from platform/Url.h. I'm doing the same here. The endpoint is the base. The cities go through Text, the literal separators through Fixed, and the date through Raw with textcodec::UrlPlace::queryValue. I prefer that over simply wrapping the date in UnicodeChar_2_Urlcode, because the builder makes clear which parts are literal and which are data. That leaves the VeChar include unused here, so it goes.

The empty-date branch stays exactly as it is. A test should pin two things. First, an ordinary date produces the same URL as before. Second, a date containing reserved characters gets escaped as a query value. It would also be worth checking that Text encodes GBK city names the way UnicodeChar_2_Urlcode did, which probably holds but needs a look.